A TIFF page too large to hold in memory cannot be converted or written out today, because the decoder only returns whole images or reduced parts of them. Callers need to receive the page in full-resolution row bands, each carrying the page's colour space, with a way to stop partway through, as the PNG and JPEG decoders will also allow.

The TIFF decoder already reads a page through readBands, which visits only the strips or tiles that meet the wanted rectangle and hands the caller each band with its left, top and row count. Its BandUser returns nothing today, so the only way out early is Cancellation::requested(). I want a consumer to stop the read by returning false, so BandUser should return bool and readBands should stop when the user refuses. readReduced's lambda then has to return true.

For streaming, I ask for the whole page in the stored format. The page is rejected up front when DecodeLimits::allowsSize fails, when dataCanHold fails, or when readsSamples is false. Each band is copied down to its real row count, because the last band can be short. Premultiplied ARGB32 is converted to plain ARGB32, and the profile is attached with withProfile. A test should pin down that row order and band heights add up to the page height, that colour spaces match, and that returning false from the sink makes the call return false.